Some checks in the test program fail or pass for reasons that have nothing to do with the code under test. The no-room cases count JSON files in the working folder, so files left by earlier cases or earlier tests make every later case fail. The absurd-numbers check measures the "Week" line but takes everything after it too, so the length limit trips on the console output that follows. The log and workload snapshots may also copy with a length that has not been set yet. Each check should judge only its own case.

In no_room, json_files globs "*.json" and only counts the matches, and each case expects that count to be zero. Nothing ever clears the folder. A stray file from an earlier test fails the first case, and one leak makes every case after it fail as well. I am giving json_files a remove argument. Before the loop, json_files(1) clears the folder. After each case, the counting check uses json_files(0). When files are found, the message that reports the count calls json_files(1), so it prints how many there were and deletes them in the same step. The next case then starts clean. I could instead delete the files inside the loop through another helper, but keeping it in json_files means one glob does both jobs and the counting and deleting stay together.

The snapshot copy passes ds_slurp(logpath, &before_len) as memcpy's source and before_len as its length in the same call. C does not fix the order in which arguments are evaluated, so the length may be read before ds_slurp has set it. I am splitting this into two statements: slurp into a local first, then copy. unreadable_history copies Workload.ini the same way and needs the same fix.

In absurd_numbers, the snprintf copies from the "Week" match to the end of the console text. The check wants strlen(line) under 30 with no "inf", so it should measure one line only. Cutting line at the first newline with strcspn does that, and it is harmless when no newline exists. The tests should show that a planted JSON file fails only the case it belongs to, and that a normal Week value passes the length check.